The device list in the recording window is filled once at startup and then never changes. Devices that are plugged in, unplugged or changed later do not show up or disappear. If the sound server cannot be reached, the user gets no word of it. The list should follow device changes without losing the device the user chose or disturbing a recording that is running.

Today Form_Load calls FillDeviceList once. That function adds one entry per device name and leaves no selection. From then on nothing rebuilds the list, so the combo box and cboRecLine go stale. The capture port can now report device changes and a server problem, and it can give each device a stable id. I will declare a DevicesChanged handler and a private FollowDevices setup. I will keep the ids that are on screen in shownIds_, because names alone cannot tell two devices apart. After a rebuild I match the old choice by id, not by index. If the choice is gone, I clear the selection and the lines.

While a recording runs I only set devicesChangedWhileRecording_. RecordingStopped then does the refresh late, and the device that is recording is never switched in the middle of a take. A server that is down sends no events, so a timer keeps asking while the list is empty. Tests should check four things: the choice is kept by id when other devices come and go; the selection clears when the chosen device vanishes; a change during recording is deferred and replayed when it stops; and a repeated event that changes nothing does not rebuild the list.